Regex row filtering gives wrong results when the pattern starts with a PCRE verb such as "(*CR)". For example, "(*CR)^b" should match rows that have a cell starting with "b", but those rows are missed. Such patterns should filter the same way as a check of each cell on its own.

In TRowMatcher::Compile, a regex filter is optimized, and then the code decides whether a single multiline match over the joined row can stand in for matching each cell. It rejects that shortcut when the pattern contains "(?" (lookaround or inline options) or one of the end assertions \A, \z, \Z or \G, since those can tell a cell boundary from a line boundary. It does not catch "(*" verbs. PCRE verbs like (*CR) or (*LF) redefine the newline sequence, so in multiline mode ^ and $ no longer see the separator between cells as a line end. "(*CR)^b" then finds no cell start inside the joined row, and rows that should match are dropped.

The smallest fix is to add "\(\*" to the unsafe pattern, so m_useRowRe is false and those expressions go through the per-cell path. I could list only the newline verbs, but any verb at the start can alter matching in ways the row shortcut cannot account for, so excluding every "(*" is the simpler rule. A test should check that "(*CR)^b" matches a row whose second cell starts with "b", the same as the per-cell result. It should also check that ordinary patterns still take the row path.